When one of the HTTP sender threads fails to start, its slot in the pool stays empty, and the search for a sender gives up as soon as it reaches that slot. A request that needs a sender beyond the ones already busy is then turned away instead of waiting. The senders that did start should go on carrying every gateway, one after another, so nothing is lost because a later thread could not be created. This needs a test. The test for resetting an abandoned connection should also use a body large enough to prove its point.

In HttpEventSearchHttpClient, the loop over senders_ returns -1 when it meets an empty slot or when endFlag_ is set. A failed thread start leaves such a slot. So once sender 0 is bound to a slow gateway, a request for a second gateway reaches slot 1, finds it empty, and the whole search fails. I am separating the two conditions. endFlag_ still returns -1, because shutdown really is a reason to stop. An empty slot only ends the current pass with a break, so the request falls through to whatever waiting and retry logic follows the loop. That logic probably waits for a sender to become free; I still need to check that it loops back and does not spin. Filling the slot again or compacting the vector would be a bigger change. The comment on the code already says that later slots go unused, and I want to keep that.

To test this, I need a way to make the nth thread start fail. Thread's constructor will count starts down atomically and throw a system_error with EAGAIN on the chosen one. In the test I fail the third start: the message thread, then sender 0, then sender 1. Then I turn the failure off. The first gateway answers after 500ms, so sender 0 is still bound to it when the second request arrives. The test must pin down that both gateways receive exactly their own request, that the second one completes after the first, and that "A CreateHttpThread function is an error." is logged exactly once. That last check shows the empty slot is not retried or re-reported on each pass.

Separately, the reset test sends a body of only 6000 extra bytes. That likely fits inside the peer's receive window, so the bytes could all be sent before the give-up, and the test would prove nothing about the unsent rest. I am raising the body to 200000 bytes: far more than the window, but still within our send buffer.